Startup only knows two voice clients, Roger Wilco and Mumble, and pairs them everywhere: one found-flag each, a helper that returns "the other" client, and a Mumble-only branch for serving game links. Adding any further voice client would mean rewriting the startup sequence, its log line and the main window. Startup should work from the list of known voice clients. It should find the chosen one from the stored setting, check which clients are installed, and start the chosen one when a link is served. For the two existing clients, behaviour should stay as it is today.

Today `Startup` keeps `rogerWilcoFound_`, `mumbleFound_` and `lookedForBoth_`. `LookForVoiceClient` asks `s_.mumble.Available()` for Mumble and checks `s_.programs.VoiceClientFolder()` for Roger Wilco, and `OtherThan` flips between the two. `ServeLink` has its own branch for Mumble. `ServeWithMumble` and `MumbleJoinFor` build a URL, check that the system carries it, start the game, and only then open the URL. For Roger Wilco it builds arguments with `BuildVoiceArgs` and starts the client before the game. The knowledge of each client is spread through the sequence, and that is why a third client cannot be added cleanly.

I'll make startup depend on `s_.voiceClients`, an ordered list whose entries each know their own stored name, whether they are installed, how to plan a start for a link, whether they start after the game, and how to start. `stored_.voiceClient` becomes the raw stored string. `Chosen` maps it to an index, `chosen_`, and what it does with an unknown string still needs a look. `installed_` becomes a `std::vector<bool>` in list order. `CheckVoiceClients` always checks the chosen client. It checks the others only when no link is being served or the chosen client is missing, which is the same rule as today. The compacted window still follows when none is installed. `LookForOtherClients` sets `lookedForAll_`, and the log line then loops over every other client instead of naming one.

I could keep an enum and add cases. That keeps the two-way switches, though, and spreads each new client across this file again. Putting the per-client behaviour behind one interface lets `ServeLink` be a single path. When the launch box is on and the chosen client is installed, it builds a `VoiceJoin` from mode, own server and name and calls `PlanStart`. A refusal stops the link before anything starts, as Mumble's unusable Server box or too-long URL does today. Then it calls `Start` before or after `StartGame` according to `StartsAfterGame`, and shows any failure once the game runs. The choice of whether a mode that names no server joins nothing, which the Mumble branch made explicit, now has to sit inside each client's `PlanStart`. A missing `voiceStart` simply starts nothing.

The game-cannot-start message and the voice refusal both show the reason plus the link text and then fall to the locator. So I'll merge them into `Refuse`, which replaces `LinkNotServed`. If the other clients were skipped because a link was being served, it checks them now and re-shows the voice choice, because the main window needs the full picture.

Other places have to follow. `MainForm` takes an index and an installed vector. Its missing-client note becomes "chosen missing and another there", with the text supplied by the client. It writes the stored name through the list, and `MainFormServices` gains `voiceClients`. The window operations' `ShowVoiceClient` now takes `(chosen_, voiceName, installed_)`. `StartupSettings` stops depending on the enum. Roger Wilco's `Start` now returns an `Outcome` that gets shown. Whether it can fail needs checking in its implementation.

Tests should pin down several things. A served link with the chosen client present checks no other client, and the log then names only the chosen one. A missing chosen client triggers the full check. A refused plan starts neither game nor voice and opens the locator with every client's state shown. Roger Wilco starts before the game and Mumble after it. A start failure is reported without stopping the game. The main form tests move to client indices, as the updated test does with `w.Client("Mumble")`.